Opening a manifest from the shipping desk has two problems. First, the loading station is built from the desk's current row, not from the manifest that the opening checks validated. If the selection moves in the meantime, the station can show a different manifest. Second, the loading-log start row is written before the station is created, so a station that fails to open still leaves a start row behind.

Separately, the weighing-item validation looks up the truck's fleet type by exact plate equality. Plates stored in a different format, such as lowercase or with other separators, miss their fleet's tolerance. Plate matching should work the same way the plate search already does.

Today `AberturaRomaneio::abreEstacao` calls `registraInicioCarregamento(dados.SEQUENCIAL_ROMANEIO)` first and then `operacoes_.abreEstacao(false)`. That callback takes only the Estorno flag, so the window layer builds `TF_ExpedicaoNovoDetalhe` from `fromDesk(desk)`, which is whatever row the desk has at that moment. The validated `DadosAbertura` never reaches the station. The log row also goes in unconditionally, even when building the station throws. I want to fix both in one step: creation should receive the validated data, and I want creation kept separate from showing, so the log row is written only once a station exists.

I'm replacing the callback with `criaEstacao(const DadosAbertura&, bool)`, which returns a `unique_ptr<EstacaoCarregamento>` with a single `mostra()`. The core creates the station, writes the start row if it got one, then shows it. A callback that shows and reports back would not let me place the write between creation and display. The owned pointer is destroyed inside the try block, so the station is released before `reabreRomaneios` re-reads the list, on both the normal path and the exception path. If `criaEstacao` is unset or returns null, nothing is written and nothing is shown.

The station needs the manifest's own company as well as the desk's company box, so `DadosAbertura` gains `CODIGO_EMPRESA`, taken from `mesa.campoAtual` in `dadosDaMesa`. The window side then fills `sequencialRomaneio`, `empresaRomaneio` and `empresa` in the context and wraps the detail form with `estacaoModal`. The scripted test operator needs a creation callback, a flag that makes creation throw, and a record of which manifest the station was made for.

In `sqlValidaItem` I'm changing the plain join on `e.numero_placa = p.placa` to a lateral subselect. It compares both plates through `sqlPlacaNormalizada`, the normalisation the plate search uses. Once plates are normalised, several equipment rows could match one plate, and a plain join would then duplicate weighing items. So the subselect orders by `codigo_equipamento` and takes `limit 1`, which picks one deterministically.

Tests should pin down four things. A station that fails to be created leaves no log row and still re-reads the list. A station that fails while shown still re-reads the list. The station is created for the validated `SEQUENCIAL_ROMANEIO`. A plate stored as 'qra-1a23' matched against 'QRA 1A23' gets the truck's tolerance rather than the company's.